Two TIFF-writing helpers in this test file each spell out the same seven libtiff tag calls: width, length, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, and one strip for the whole image. `writeTiff` and `writeTwoPageTiff` differ only in the dimensions they pass. The duplication makes it easy for the fixtures to drift apart if one is edited and the other is not. I want the shared tag setup written once so both helpers keep producing the same basic image layout. The files they write must stay exactly as they are now.

Today `writeTiff` opens a file with `TIFFOpen` and sets seven baseline tags using the file-level constants `kW` and `kH`. Only after that does it optionally add a white point and primaries. `writeTwoPageTiff` sets the same seven tags inside its per-page loop, using local `w` and `h` of 64 and 48, and then adds an artist tag on page 0 when one is given. The two blocks match apart from the width and height, and ROWSPERSTRIP is set to the image height in both.

I'll pull those seven calls into one small free function that takes the `TIFF*` plus width and height, and call it from both places. Passing the dimensions in is required, because one caller uses the constants and the other uses its locals. I'm keeping it a plain helper that only sets tags. I don't want it to open files or write scanlines. `writeTiff` has an `ASSERT_NE` after opening, which only works in a void function. The two callers also write their pixel data differently, and the two-page writer handles directories in its own loop. Folding all of that into the helper would tie together things that really differ. Leaving the optional colour tags and artist tag with their callers keeps each fixture's purpose easy to see.

Order matters in one respect. The helper must run before the caller's extra tags and before any scanline write, and it must run once per page in the multi-page case. Calling it at the same point where the inline block sat keeps both conditions. The tag values do not change, so the resulting files should be byte-identical. The `int` parameters pass through to `TIFFSetField` the same way the old `int` values did, so the varargs promotion is the same. The helper belongs above `writeTiff` so both callers can see it. Any other TIFF writers elsewhere in this file probably deserve a look to see whether they repeat the same block, but I won't touch ones that differ.

No new test is needed, because this is a pure refactor of fixture code. The existing tests that read these TIFFs should pass unchanged: colour-tag handling, multi-page reading, and artist metadata on the first page. That is the check that both pages of the two-page file still come out as 64×48 RGB images with a single strip each.